When the version check or the updater goes through a proxy that wants a password, the request just fails unless the proxy setting already carries the user and password. It should ask the user once per run, like the web pages already do for a proxy. It should also reuse the same answer for pages and downloads, so the updater works behind authenticating proxies.

Today QtHttpTransfer keeps its QNetworkAccessManager with nothing connected to proxyAuthenticationRequired. When a proxy asks again, the authenticator stays empty, and the request ends with the proxy's refusal. Only the setting's own credentials are ever sent. The web-page path already handles this through ProxyCredentials::answer with a prompt fallback, but that code sits inline in AnswerPasswordQuestions. I'll pull it out into a free AnswerProxy(proxies, prompts, owner, host) so the page handler and main share one policy and one cached answer.

I don't want QtHttpTransfer to depend on UI, so it takes a callback, answerProxyWith, that maps a proxy host name to optional Credentials. If the callback returns nothing, the authenticator stays untouched and the request fails as before. Cancel then ends in the connection message. In main the owner is nullptr, since there's no window at that point. A test should check that a returned user and password reach the authenticator, and that a nullopt leaves it empty so the request fails.